The signed-file inspection reads files differently from the download. A ".sigx_1" file is judged on its raw bytes, not on the container the download splits out of it. A file the loader refuses gets the inspector's own wording rather than the loader's message. Inspection should report exactly what a download would see.

Right now InspectSignedFile opens the path with InputFile and walks the records itself. It checks tags, reads the key record, then the signature record, and reports its own texts such as "no key record at the start" or "key record cut short". It never splits a ".sigx_1". So for those files imageOffset, imageBytesPresent and imagePath all describe the wrong bytes. A file the loader rejects can also show different, or several, problems. Keeping a second parser in step with the loader is the real cause, so I will drop it.

Instead, a shared OpenSignedFile will read the container exactly as a download does. Any LoaderError it throws becomes the only layout problem, using what(). From the records it returns I take the key record, its length and imageOffset, and imageOffset's comment will say it is relative to the container the download reads. imagePath and imageBytesPresent lose their meaning, so they go. Their users probably need a look.

The file must be a regular file before I open it, because a FIFO or device could block. The loader's "cut short" rejections should use the plain numbered messages, kept as shared constants.

Tests should pin down four things:
- a ".sigx_1" inspects like its split container;
- a malformed file yields exactly the loader's message;
- imageOffset matches the records;
- a non-regular path is reported as unreadable.